Member search over the `members` call can only narrow by hierarchy or level. When a user has drilled into a member, say a country, and wants the cities under it that match some text, they get matches from every country and must filter them by hand. Searching should accept a parent member and return only its descendants, never the parent itself. Totals and paging must still hold. The parent's name should match regardless of case. A parent that does not exist, or lies outside the hierarchy or level being searched, should give a 404 that names it.

Today a member search takes a cube, an optional hierarchy, an optional level, the text, an offset and a limit. There are two ways to answer it. The engine's index is one. The generic `SearchByWalkingLevels` is the other, and it walks every level of the chosen hierarchies. One test already holds them to the same answer: same members, same order, same total. I want a parent restriction, and I want it to keep that property. So `provider::MemberSearch` gets a seventh field for the parent, and every place that builds one with braces has to pass it, as an empty string when there is no parent. That includes the existing cases in the index-versus-walk test and the XMLA client-server test.

There are two ways to answer "descendants of P", one for each path. For the walk, the simplest correct rule is that a member counts when P is somewhere on its path up. Before that, the walk has to find which hierarchy owns P, by looking for P's unique name, ignoring case, among the members of the candidate hierarchies. If no hierarchy has it, the answer is a not-found for "member" naming the parent. That one rule covers both a parent that does not exist and a parent outside the hierarchy asked for. The index can do better. Its captions are probably laid out in hierarchy order, so all of P's descendants form one contiguous run, and only that run needs reading. That run boundary is where I expect off-by-one trouble.

The edge cases I want pinned down come from the `Search` catalog's Places cube. Österreich is the last country, so its run ends exactly at the end of the index, and its last city, Wien, must still be found with "w". The parent must never match itself. Searching "zu" under `[City].[Zuid]`, or under the city `[City].[Schweiz].[Zürich]`, has to give nothing even though both names contain "zu". Matching on the parent should ignore case, so `[city].[deutschland]` with "ZÜ" still finds Neu-Zürich. The names that come back keep their proper casing. A caption holding markup and quotes, `<b>zu</b> "x" & y`, should come back unchanged when searched for "<b>". A search with no hits under a real parent ("köln" under Schweiz) gives an empty list and a total of zero, not an error.

Paging needs its own check. Searching "zu" under `[City].[All Cities]` covers every match. Paging through it two at a time for offsets 0, 2 and 4 should report a total of 5 on each page. Joined together, the pages should equal the plain unrestricted "zu" search. That shows the restricted path keeps the same order and the same total as the unrestricted one.

Errors should be explicit. There are three cases: a parent that isn't there (`[City].[Atlantis]`), a bare name that is no unique name at all (`Schweiz`), and a real member whose hierarchy isn't the one asked for (`[City].[Schweiz]` with hierarchy `[Measures]`). Each should give a 404, and the error text should contain the parent as given. The alternative would be to quietly return no members, but then a typo would look just like a search with no hits.

For the agreement test, I'll add parent cases on both datasets. On Tiny there are `[Product].[Drink]`, `[Store].[USA]` with a hierarchy and paging, and `[Product].[Food]` combined with the Brand Name level. On Places there are the all member and Österreich with a hierarchy. That way the index's run-reading and the walk's path-climbing have to agree on members, order and total, including when a level filter and a parent are used together.